Cloud storage requests all sign a guest in before they go out, as if the user had asked for them. That includes a mount-status check, the backup-status poll and loading the backup history. So a background poll or a screen opening can create a guest account that nobody asked for. Only what the user actually does should be able to do that: saving a remote, deleting it, mounting, unmounting or starting a backup. Separately, once the account service refuses the user's sign-in, these requests should stop with a clear "not signed in" error rather than carrying on.

Today `_authorize` in the cloud storage notifier hard-codes `SignInUse::action`. It asks `m_auth->signedInFor` whether anyone is signed in for that use, and throws `ApiError::notSignedIn` when the reason blocks requests. Then it checks that `self` and `m_auth` are still alive and awaits `getIdToken(true)`. Every caller goes through the same path, so the three background callers get action semantics too. Those are `checkMountStatus`, the `_pollBackupStatus` loop and `loadBackupHistory`. `AuthService::getIdToken` also uses `SignInUse::action` internally, so even the token fetch could sign a guest in. There are two separate awaits, and the user's state can change between the sign-in check and the token fetch.

The auth service now answers both questions in one step. `AuthService::idToken(use, forceRefresh)` returns an `IdToken` holding an optional token and an optional `NotSignedIn`, taken from `SignInSession::idToken`. `getIdToken` now takes the use too. The session also records a new `Reason::refused` when the platform signals `credentialRefused`. So I give `_authorize` a `SignInUse` parameter and make a single `idToken(use, true)` call. If `notSignedIn` blocks requests it throws as before; otherwise the token goes to the client. I considered keeping the two-step form and passing the use to `getIdToken`. But that keeps the gap between the check and the fetch. It would also lose the refusal, which now only comes back inside `IdToken`, and I want the notifier to report it and not quietly send a request with no token. Whether `refused` actually counts in `blocksRequests` still needs a look in the session code. The new comment in `_authorize` assumes it does.

For readability at the call sites I add two file-local constants, `userAction` and `backgroundRequest`, with a short comment saying what each means. User-driven paths take `userAction`: `_syncToBackend`, `deleteRemote`, `mountStorage` when the remote is on the server, `unmountStorage` and `triggerSync`. `checkMountStatus`, the backup-status poll and `loadBackupHistory` take `backgroundRequest`. That follows the same split the API client provider already uses: `currentToken` and the shared-token refresh sign nobody in.

Some edge cases. With only one await, I no longer need the `!self || !m_auth` early return between awaits. The existing `self && m_client` guard still covers assigning the token after the await, and `m_auth` isn't touched after it. If `idToken` throws inside `AuthService`, it logs and returns an empty `IdToken`. The client's token then becomes nullopt, the same as when `getIdToken` returned nothing before. A non-blocking `NotSignedIn`, such as the service being unavailable, still doesn't throw and simply leaves the token empty. Each caller's `stillFor(owner)` checks stay as they are, so a user switch mid-request is handled the same way.

Elsewhere, the `AuthService` signature change means any other caller of `getIdToken` has to pass a use. The provider file and this notifier are being updated, but the rest of the project still needs checking. The session also now emits `changed` when the reason or attempt state moves, which UI code may want to listen to. That is outside this notifier.

A test should pin down three things. First, with nobody signed in but a guest allowed at start-up, a mount or backup trigger signs a guest in and sends the request. Second, in the same state, `checkMountStatus`, one poll iteration and `loadBackupHistory` sign nobody in. Third, after a `credentialRefused` signal, a user-driven request fails with the notSignedIn error, the refused-guest or refused-account message from `describe()`, and no client call. It should also check that a background call's failure leaves the backup state as it would for any other error.